The shell's operation log and the log window's bounded text have no tests of their own. Nothing checks that the log file can be read while a job is still running, that a log file which cannot be opened or written is reported and the job marked as troubled, or that the window text stays within its limit and says at the end how often it was cleared. Those paths decide whether a user ever sees an import or export error, so they need coverage. The defaults check for a missing settings file also repeats the full round-trip test and should be folded into it.

This test file covers the settings file, the ini reader and the working folder. Two settings tests overlap. MissingFileGivesEveryDefaultAndRoundTrips loads from a path with no file and spot-checks three defaults ("8760.00", the company placeholder, "0.25"). It then sets a real, a switch and a text, saves, reloads, and scans the raw file for every schema key followed by "=". EveryKeyKeepsANonDefaultValueThroughASaveAndAFreshLoad already gives every schema key a non-default value and reads each one back after a fresh load. That covers most of the first test, so I want one test that does both jobs.

In the merged test I load with no file present and expect no warnings. Inside the loop that writes otherValue, I also check each key's text against setting.defaultValue. That compares every default in the schema, not just the three the old test picked. I keep the two typed setters that the old test used: setReal with 1000.5 and setOn for SearchXRef, which is off by default. After the reload I check the exact text "1000.500000" and the parsed double, which pins how a real is formatted when saved. I drop the raw scan for "key=". Every key reading back its changed value after a fresh load already shows the key reached the file. The old test also saved into a subfolder that did not exist yet. The merged test writes "s.ini" directly, so I need to confirm that creating missing parent folders is still tested somewhere.

Next is OperationLog, which takes a callback for the lines shown in the window. I want to pin the file layout while the job runs. After begin("IMPORT", path) and one line, the file should already hold four lines: the "Log file '…' opened..." header, "IMPORT:", a line starting with "Start Time: ", and the logged line. After end() there should be six lines, ending with an "End Time: " line and "Log file '…' closed.". The window should receive all six as well. Reading the file before end() is the point: the user should be able to inspect the log while a long job is still going.

For failures, I use a path under /proc that does not exist. The log should report fileOpen() as false and show "Can not open log file '…'." first, and later lines should still reach the window. A harder case is a file that opens but cannot be written. /dev/full accepts the open and then fails every write, and /dev/null/kestrel.log fails at the open. In both cases I expect the "Can not open" message, troubled() set after end(), and no "closed." line, so an empty log is never passed off as a good one. A real temporary file is the control case and must not be troubled.

LogWindowBuffer needs a parameterised test. With a capacity of 110, ten lines of ten characters plus the line break fit exactly. Zero lines and exactly ten lines mean no resets. Eleven lines mean one reset and leave one line. Thirty-one lines mean three resets and also leave one line. append returns true when it cleared the buffer, the text never exceeds 110 characters, and resets() matches the number of clears. finish() returns nothing when the buffer never cleared. Otherwise it returns three NOTE lines giving the reset count, and the last of them must also appear in the buffer's text.

The last edge case is a line longer than the whole window. It must still be shown in full, with its break, and must not count as a reset. The next append then clears the buffer. clear() should bring the reset count back to zero, so a new job starts fresh and finish() returns nothing. The test file needs algorithm and string for these checks.